The helper file that the operation-receipt component tests share has grown a set of near-identical accessors. Each one declares an out variable, calls a table entry, expects it to return 0 and returns the value. Checking which errors were posted is worse. Every test pulls the posts, checks the count, then compares code, message and file one field at a time, and clears them by hand. I want these helpers shorter and more uniform. Tests should check "exactly these posts, from this file" in one statement that gives a readable failure message, and they should be able to build operation-lifecycle log lines without spelling them out.

Right now the near-identical shared helpers are Make, PlainOperation, State, Code, ValueOf, Immediate, Counted and the fixture's Create method. Each declares a local (sometimes seeded with 99, sometimes 0 or false), calls one entry of Table() or table_ with EXPECT_EQ against 0u, and returns the local. They differ only in the entry, its leading arguments and the output type. Create is also a member that duplicates Make/PlainOperation through table_. The other tests reach table_ directly anyway, so the member gives nothing extra.

I'll collapse these into one small template, Read<Out>(entry, args...). It value-initialises an Out, calls entry(args..., &out), expects 0u and returns out. Function pointers taken from the table work as the entry because every reader puts its out-parameter last. PlainOperation passes nullptr as the descriptor. That deduces as nullptr_t and converts at the call, which I need to be sure compiles against the CreateOperation pointer type. Counted keeps its pending/executed branch and chooses between two Read calls.

The sentinels change. State and Code used to start from 99, and Counted from 99, so a call that failed without writing returned an obviously odd value. With Read they start from zero. The EXPECT_EQ on the return code still flags a failed call, so I accept that. I'll check that no test relied on seeing 99. Create goes away, along with its declaration in the header. The fixture keeps table_.

For posts I add Posted(expected, file), which takes a list of (code, message) pairs, and PostedOnce for the common single case. Both read Posts(), clear them with StandIn_ErrorClearPosts(), and compare size, then code, message and file at each position. On a mismatch they return an AssertionFailure that lists every post as code, message and file, so a failing EXPECT_TRUE shows what actually arrived. The header gives file a default of "OperationPool.cpp". The table test passes "OperationReceiptImpl.cpp" explicitly for the GetOperationReceipt null check. Clearing inside the helper means tests lose their separate StandIn_ErrorClearPosts calls, and some tests in the disconnect file can drop theirs. I clear unconditionally, even on failure, so one bad check doesn't cascade into the next.

OpLine builds "<verb> operation '<name>' (token = <hex><tail>)" using Hex, with tail defaulting to empty. It lets lifecycle-line expectations stop concatenating strings by hand. I still need to check the exact wording against the component's log output wherever it is used. The header needs <utility> for std::pair.

The constant kAllLevels has only one use, in SetUp, so I inline 0xF there and drop the constant from the header. Callers elsewhere need a check. The old separate block of ValueOf, Immediate and Counted after Message moves up next to State and Code, which groups the readers together.

For tests, the helpers are exercised through the existing suites. The table test's null-pointer check should pass through PostedOnce with the implementation file. A deliberately mismatched expectation should produce a failure message that lists the actual posts. The whole suite should pass with Create removed and the kAllLevels name gone, which confirms nothing else still refers to either.